The name rule is too strict in one way and too narrow in another. A name that the text writes small even once, say in a title line or an address, stops counting as a name, however often it is capitalised elsewhere. Plurals of names such as "the Smiths" or "the Joneses" are glossed as ordinary words. Tokens that are not words at all, such as Roman numerals ("II"), abbreviated titles ("Rev.") and formula or unit tokens ("dx"), get absurd dictionary glosses. Small uses should be judged in proportion to capitalised ones. Plurals of names should count as names. Non-words should go unglossed, while the original glossing stays available unchanged.

Today `IsUsedAsName` treats a word as a name only if it is capitalised inside sentences, mostly without an article before it, and never written small. `WordUses` already counts `lowerCase` and `capitalised` separately, so the evidence needed for a proportional judgement is there. The rule simply throws it away by demanding zero small uses. In a long text that says "Holmes" hundreds of times, one "holmes" in an address line is enough to lose the name.

I want a ratio, not a fixed allowance. A fixed count of one small use would still misjudge short texts, where one small use among thirty capitals is real evidence of an ordinary word. So I declare `kNameSmallShare = 50` next to `IsUsedAsName` and document the rule as "under one use in kNameSmallShare of its capitalised ones". The header comment on `WordUses` changes from "never" to "hardly ever" to match. The test should pin down both sides of the line: 60 capitals with 1 small use and 200 with 3 are names, while 60 with 2 and 30 with 1 are not.

Plurals need their own judgement. "Smiths" is a separate word in the table, so its evidence is counted separately, and it is usually too sparse to qualify on its own. I add `InheritsName`, which says whether a form may take over its stem's status: only if it is written small no more often than a name would be. That way "Two steins" does not turn "steins" into a name just because "Stein" is one. The stem lookup itself belongs to the paragraph list after `SetText` has decided the names. It tries cutting "s" and, for words ending in "es", cutting "es". Possessives are already split at the apostrophe, so they need nothing here. The tests should cover "Smiths", "Joneses", a plural written small, and "Mugs" whose stem is no name.

For non-words I declare `IsNoWordToGloss`. It covers a Roman numeral or abbreviated title that the text never writes small, and any token of three letters or fewer without a vowel. The "never written small" condition matters: "Col." next to "the col" must keep its gloss. "mix" must stay a word even though its letters are numeral letters. The caller probably needs a switch so the original glossing keeps every gloss it had. The tests compare both modes: "II", "Rev" and "dx" are unglossed with the additions and glossed without them.

While I am in `NameEvidence`, I drop the Hungarian prefixes: `m_arrUses` becomes `m_uses`, `m_arrKinds` becomes `m_kinds`, and the two bool members become `m_wordJustBefore` and `m_abbreviationJustBefore`. The inline accessors, `Clear` and `MemoryBytes` change with them. The source file that implements `Join`, `NumberUpTo` and the counting probably uses these members throughout and needs the same renames. I should also check that nothing else reaches into them.